The About window describes its controls as string tables and reaches them again by string name, for example Get<fw::Label>("StaticText6"). Its Action handler is wired by a string too, "cmdExit_Action". So a misspelt name, a wrong kind, a wrong control type or a settings entry that does not apply only shows up when the window opens, as a thrown error. The splash window has the same problem.

I want each form's controls and handlers declared so the compiler checks them, with every control reachable as a typed member. The window must look and behave exactly as it does now.

Today frmAbout::CreateControls builds the window in steps. It adds kPicture, which holds the single "canvas" row Canvas1. If AboutZel() yields a picture, it looks up Canvas1 by name and sets the backdrop. It then adds kTexts: cmdExit and StaticText1 to StaticText7, with settings written as strings such as "size 15; bold; multiline; text colour 6710886; left-aligned". Finally it fills StaticText6 and StaticText7 by name lookup. AddHandlers maps the string "cmdExit_Action" to the member function. Every one of those strings is only checked at run time. The kind names go through a string-keyed factory, and each settings entry is parsed and rejected with "setting ... does not apply" if it does not fit.

I am moving the rows out of this file into a per-form control list, FRMABOUT_CONTROLS, which probably belongs next to the class declaration. One FW_DEFINE_CONTROLS(frmAbout, FRMABOUT_CONTROLS) line then creates the controls and wires their handlers. The framework's CreateControl switches on a ControlKind enum rather than a kind string, and the settings are taken field by field rather than parsed from text. That lets CreateControls use Canvas1, StaticText6 and StaticText7 directly, and the hand-written AddHandlers disappears. I am not keeping the string tables and only adding typed accessors, because that would leave the run-time failure modes in place. I am doing frmSplash the same way so the two forms stay consistent.

One ordering detail needs care. The old code set the backdrop before the labels existed. Now all controls exist before CreateControls runs, which is probably harmless for a backdrop on a canvas, but I want to confirm that stacking order still puts the labels above the canvas. A missing picture must still leave the plain window.

The control list has to carry the same values as today. That means Canvas1 at 235, 21, 321, 231, the labels' grey text colour 6710886, their sizes, bold and multiline flags, and cmdExit's "OK" caption with its Action event. The old <iterator> include goes away. A test should check that the controls appear at their current positions with the same text and settings. It should also check that cmdExit still reaches cmdExit_Action, that StaticText6 and StaticText7 get the acknowledgement and contact text, and that the window opens cleanly with no picture.